Large test plans take far more memory than they should. Every step in a loaded plan carries the full weight of the rare parts, such as a file action's written path and the whole Z-report check, even though most steps are plain requests. Every node also carries both a complete step and all of a repeat block's fields, whatever it actually is. Plans with very many lines should load and run in much less memory. Runs must behave exactly as they do now: the same replies checked, the same messages, and the same unreached-step reporting.

The runner reads the plan structures directly. RunNodes decides between a block and a step by the node's is_block flag. RunBlock takes a whole PlanNode and loops over its children, and CollectNotReached walks node.children. Execute hands step.text, a std::string, to Request, SignFile, UploadBitmapFile and RunBatchFile, and passes step.zreport to ZReport. CheckZReport reads step.zreport.answer, and CheckReply compares reply.data with expect.data as strings. Once the plan types shrink, every one of these spots has to follow.

The memory problem comes from the layout itself. PlanNode holds a full PlanStep alongside the block's line, times, duration and children, so every node pays for both. PlanStep holds the written path plus a ZReportCheck inline, even though only file actions and Z reports use them. The plan types are being reshaped to fix this. The block part of a node moves out of line behind a pointer-like holder that reports whether it is present. The written path and the Z-report check move into a rarely present part whose absent reads return defaults. Text fields become a compact StepText type. The runner has to match: it asks node.is_block(), dereferences node.block to reach a PlanBlock, and RunBlock now takes that PlanBlock directly. It reads the Z-report check through step.zreport(), and it converts text explicitly, presumably with str() where a std::string is needed and view() where a string_view will do.

I keep whether a node is a block as a question the node answers, instead of a stored bool. With the block held out of line, its presence already says what the node is, and a separate flag could drift out of step with it. A std::variant of step and block was the other layout the code suggests. But the parser builds steps in place and reads their fields freely, and a default-on-read holder keeps those reads simple. I take str() rather than view() where the callee probably wants a std::string, and that still needs a look at each signature. I use view() for QuoteText and for the exact-data comparison, where no copy is needed.

There are edge cases. step.zreport() on a step without the rare part returns shared defaults, so a default ZReportCheck has answer false. The runner only calls it for kZReport steps, and the parser creates the part for those, so that should not bite. The finally block is itself a node whose block the parser creates on demand, but only for its line: its steps go into plan_.finally_nodes, not into node.block's children. The expectation's error_code narrows to uint8_t, and whether comparing it with reply.code still behaves needs a look at the type of reply.code.

Elsewhere, the parser's OpenBlock, its unclosed-block error line and the recorder's edits of written and zreport need the same treatment. Any tests that build PlanNode or PlanStep by hand will need rewriting too.

Tests should pin down several things. A counted .repeat runs its children exactly that many times, and nested blocks and a .finally block still run. Steps inside a block that is never reached are listed as not reached, while delays are skipped. Exact data matching still accepts equal data and rejects different data. A refused file's message still quotes the path. A Z-report step with answer false still passes on a rejected signature and fails otherwise. Copying a step, as the recorder does, must leave the original's rare part untouched.